When many columns are chosen for a listing, for example name, address, neighbourhood, city, case number, court, type of action and hearing date, they no longer fit across the page. The saved PDF then cuts words and case numbers in the middle, which leaves the listing hard to read. A case number split over two lines is also easy to copy wrongly. The columns should share the page so that each case number and each word of a title stays whole on its line. Long names and addresses should wrap only between words.

The listing window lays out the chosen fields as columns across the page. When their combined width is more than the page, each column gets squeezed. Narrow cells then wrap at any character, probably with character-level breaking or a fixed per-column share. The result is "Desembargador" or a case number like "1002341-60.2026.8.26.3039" broken in two. Column headings such as "Data da Audiência" or "Nº do Processo" can break mid-word the same way.

The better fix is to treat each column's longest unbreakable token as its minimum width. A token is a word, or a whole case number with its hyphen and dots, since those are not places to break. Columns get at least that width, and the spare width goes to the columns whose content is longer. Text then breaks only at spaces. Shrinking the font until everything fits is one alternative, but with eight wide columns the text would become unreadable. Truncating with an ellipsis is another, but it loses exactly the data people print the listing for. Either way, breaking the punctuation inside a case number must stay off. Headings need the same rule as cell values. The layout also has to behave when even the minimum widths don't fit, and I need to look at what the layout does then.

I'll pin this down with a test that reaches the listing the way a user does. It fills twelve records with deliberately long values: a long name, a "Rua Desembargador…" address, a court name, an action type and a distinct case number per record. It opens register page 6 and clicks "Button7" to reach the field chooser. In "CheckListBox1" it ticks items 0, 1, 2, 3, 11, 12, 13 and 17, which are Nome, Endereço, Bairro, Cidade, Nº do Processo, Vara, Tipo de Ação and Data da Audiência. It then confirms with "SpeedButton1", waits for the load and saves "colunas.pdf". It extracts the PDF text and requires every one of the twelve case numbers to appear intact. It also requires the words "Audiência", "Processo", "Indenização", "Albuquerque" and "Desembargador" whole. A word cut across lines would not survive text extraction as one string, so the check catches a mid-word break in any of those words or case numbers. The test needs QListWidget included.

While in this test file, I also want to change savedPdfSaysWhere. It currently spies on ReportWindow::folderOpenRequested and checks the emitted path. I want opening the folder to go through the same Dialogs service that asks the question. Then the test's fake can record the folder it was asked to show, and the check becomes dialogs.foldersShown holding exactly the "pasta" path. Nothing real opens a file manager during tests, and the assertion follows the user-visible effect rather than an internal signal. I still need to confirm that the Dialogs fake and the report window's handling are updated to match.

The rest of that test stays as it is. It still checks that exactly one dialog is shown, that it offers Ok and OpenFolder, that the report stays visible, and that the report becomes the active window.